With -O, generated code still writes the current line into the activation record, and the dance that tries to skip redundant writes is fragile. It also forces a record on functions that otherwise need none. Fault reports should find lines some other way, so lean functions can stay recordless.

Today line_marker emits a #line mark and, unless -O finds the line already held, a store of the line into dsa_N->line. The held_line state has to be invalidated by forget_line wherever control can join: jump targets, new functions, the for-statement pieces and loop ends. hold_line then restores it before an inlined statement, and loop_facts carries head_line. This is subtle and easy to get wrong. The stores also tie thunks and procedure arguments to a record. environment_level therefore passes dsa_0 or a declaring level even when the callee reads nothing.

With -O I store no line at all. The #line marks already give line tables, so a fault report can map the program counter back to a line. That removes forget_line, hold_line, line_held and their callers in the for-statement code. Without -O, behaviour stays as it is. Once lines are gone, a constant's thunk names nothing, so it can get NULL. A procedure declared outside the program (level below 0) also gets NULL through a new environment() that returns the argument text. value_actual's records_line becomes constant. I still need to check the fault handler actually uses the line tables. Tests should pin that -O code has no "->line =" stores, and that a fault in optimized code still reports the right line.